The free functions for opening things on the desktop (ShellOpen, ShellOpenPath, ShellOpenAddress, ShellOpenFailedText, DesktopHasApplicationFor) start with a capital letter. Nearby helpers are now lower camel case, such as showMessage, runGuarded and profilePathFor, so these names stand out. Each one should follow the lower-camel-case convention for free functions, with its behaviour unchanged, so that readers and callers across the codebase see one consistent style.

This unit has one job. It asks the current ShellSeam to open a URL, and when that fails it shows a warning box whose text comes from ShellOpenFailedText. ShellOpenPath turns a relative path into an absolute one before building a file URL. ShellOpenAddress goes through QUrl::fromUserInput. DesktopHasApplicationFor just forwards to the seam. None of that logic is a problem. The issue is only that these free functions still use the capitalised style while the code around them is moving to lower camel case. One example is the message helper that ShellOpen calls, which is now showMessage rather than ShowMessage.

I'm doing a plain rename: shellOpen, shellOpenPath, shellOpenAddress, shellOpenFailedText and desktopHasApplicationFor. Their declarations in the header change to match. Within this file, the internal calls change too: shellOpenPath and shellOpenAddress call shellOpen, and shellOpen calls showMessage and shellOpenFailedText. I'm not adding wrappers under the old names. Keeping both spellings would defeat the point, and it would let stale callers build without anyone noticing. The seam type and installShellSeam stay as they are. installShellSeam is already lower camel.

Callers elsewhere have to change as well. The job-finished handler, for example, opens the output folder through shellOpenPath. Any other call sites of the old names, including tests, still need a search, because every one of them will fail to build. Tests should not need new cases, since behaviour is identical. Existing tests of the failure text and of the relative-path resolution only need their calls renamed, and they should still pass unchanged.